The TCP server's Listen reports failure as a bare integer, and its comment promises a "socket library failed" code that it never returns. Callers should get a result that names each outcome, while the start-up failure line keeps logging the same numbers as today.

Today Listen returns 0 once the socket is listening, 2 when socket creation fails, 3 when bind fails and 4 when listen fails. The header comment also lists 1 for a socket library failure, but no path returns it, so the comment misleads. Callers compare against magic numbers: CClientListener::Start checks for non-zero and passes the value on. I'll make Listen return a scoped enum whose named values keep 0, 2, 3 and 4. That way Start can cast it back to int, and the numbers in the start-up failure line stay the same. I'll also rewrite the comment so it drops the phantom 1 and says errno gives the cause.

Renumbering the values would be neater, but it would change what the existing start-up failure line logs for the same failure. Other callers of Listen still need a look, since the enum will not compare with int. StartAcceptThread's 0/1 codes stay as they are. A test should pin down three things: port 0 yields Listening with a system-chosen port, binding an occupied port yields BindFailed, and Start returns 3 in that case.